When a node's result file is complete but was written for a different kind of node (for example, a three-way file for a two-way record), the import reports it the same way as a missing or corrupt file. The user cannot tell a kind mismatch from an unreadable file. The import should refuse such files, leave the records unchanged, and list those nodes separately. The calibration window and the tools should also always agree on which kind each node is.

Today ImportNode works out the file kind inline from the record kind. A subwoofer maps to Subwoofer, a three-way to ThreeWay, and anything else to TwoWay. ReadResultFile then parses the file as that kind. Any failure, including a whole file with another kind's value count, lands in skippedKeys. The header only forward-declares NodeResult. I want the mapping to live in one public function, ResultFileKindOfRecord. The import will use it, and the calibration window will use it when it writes each node's kind for the tools into the node kinds file. The list's model field cannot distinguish kinds because every new-generation model is written "Mulen". Sharing one function keeps the two sides from drifting apart. This needs the full result_files.h include in place of the forward declaration, since the header now names ResultFileKind.

ReadResultFile will report wrongKind only when the file does not fit the expected kind but fits and parses as some other kind. Truncated or garbled files still count as skipped. The summary gains a wrongKindKeys list, and the dialog lists it under its own string. Tests should cover two cases. A valid three-way file for a two-way record should go to wrongKindKeys and leave the record untouched. A truncated file should stay in skippedKeys.